The render benchmark has no scenario that turns on the effects section. Every case measures oscillators, unison, filters, modulation or wavetables with the effects at their defaults, so the cost of saturation, chorus, echo, reverb and compression is never measured. We want two new cases. One adds busy settings on all effects to the heaviest existing modulated patch. The other runs the effects alone, so their cost can be separated from the voices. The existing wavetable cases should keep running unchanged, so effect work can be profiled and its regressions caught.

The scenarios table in the benchmark currently runs 0 through 14, and each entry pairs a number with a lambda that configures the processor. Helpers such as useSlots, unison, filterType, modulateEverySlot and wavetables set up the voice side. Nothing touches the effect parameters, so the effects stay at whatever their defaults are, which is probably mostly dry or off. Any time the effect chain spends goes unmeasured.

I'll add one helper that switches every effect on at a busy setting through processor.setParameter. A small table of index/value pairs keeps it compact, and I need to include <utility> for std::pair. The set covers saturation_amount and saturation_type, chorus mix and depth, echo mix, flutter and saturation, reverb mix, size and ducking, and compressor_mix at full. I could set each parameter inline in the lambdas, but the same list is needed twice, so a named helper like the other setup functions reads better. The value for saturation_type is a normalised choice, and 0.04 probably lands on a low type index. That is worth a quick check against the parameter's range.

Two scenarios use it. One is scenario 11's heavy patch (three slots, unison 5, filter type 1, every slot modulated) plus the effects, which gives a realistic worst case. The other is a count-1 case that only switches the effects on, to isolate effect cost. I'm assuming the first field is a voice or note count; I should confirm that before relying on the minimal case meaning "effects without much voice load". The three wavetable scenarios move down to 14–16 with their content unchanged. Anything that refers to scenario indices, such as the benchmark's argument range, likely derives from the array size, but I should verify that so the new entries actually run.

Alongside this, the parameter store now announces a parameter when an aux controller is assigned or removed, so effects holding cached coefficients refresh. The tests pin that down: assigning or removing announces once on both sides, and repeated or no-op changes announce nothing. The existing store test now drains pending changes after its aux setup, so those announcements don't pollute its expectations.